The test helper that sends a signal to a thread other than the main one picks the first such thread it finds, even if that thread blocks the signal. The signal then stays pending and never runs. It should reach a thread that can take it.

The Terminal helper lists /proc/<pid>/task and sends the signal with tgkill to the first thread whose id differs from pid_. The point is to check that a signal handled off the main thread still ends a read the main thread is blocked in. Under a race detector's runtime the process probably has helper threads that block every signal. A thread-directed signal sent to such a thread just stays pending, so the test waits for nothing. The order of directory_iterator is arbitrary, so whether this happens depends on which thread comes first.

I will read each thread's status file and parse the hex SigBlk mask. I skip the thread when bit (signal - 1) is set. If the file or the line is missing, the mask stays all ones, so the thread is treated as blocking and skipped rather than guessed at. The function still returns false when no suitable thread exists.

This ties in with the InputRead work. Under that runtime the handler may run only once the call returns, so a readline or getline that SA_RESTART would restart never ends. While the input is read, the signals that take the input away must interrupt the call instead. A test should pin down that a signal sent to a non-main, unblocking thread ends a blocked typed-line read, including under the race detector.